Status codes, summary bits, sentinel values and similar magic numbers are redefined as local constants in several battery-monitoring sources, sometimes with different names for the same value. We want one shared definition of each, so the copies cannot drift apart and every module reads the same meaning.

This header declares its own substring summary bits for ucZulBatVirtualStringSummaryStatus: minor, major, admittance, equalizing, comm fault and the polling arrow at 0x20. Other modules do the same kind of thing. They keep local copies of string status numbers, controller summary bits, a ready word, the default manufacture date and an alarm-state test. Some of these disagree in naming. Status 10 is "not ready" in one place and "not communicating" in another, and 11 is "no communication". I remove the header's local copies and have callers use shared definitions in the records and model headers. I don't add another per-file alias layer.

The split-string test checks the arrow bit. It switches to the shared summary-bit name but keeps asserting the same behaviour, so that test does not pin the values down. I need to grep for every remaining use of the removed kSubstringSummary names and confirm that each shared constant has the same value as the copy it replaces. That includes the arrow bit, which must stay 0x20. I also need to confirm that the status precedence order used by MergeStringStatus is unchanged.